When the record server restarts, a station's existing connection goes stale. The next send then fails, and the runs sit in the outbox until the retry timer fires, even though the server is back. A look-up made over the stale connection falls back to the station's own runs with a "cannot be reached" notice instead of reading the whole line. A connection that had worked and was then dropped should be replaced at once, so runs arrive and look-ups read the line without waiting.

Today drain calls sendOutbox and then sendWaitingToServer once. If the open connection was dropped, for example by a server restart, that attempt fails, serverFailed marks the server away, and the runs wait for the retry. That is why the mid-write drop test currently needs a second flush when unsentCount is still above zero. lookUp behaves the same way: one attempt on the old connection, and on failure it gives the station-only answer. The cause is that a dead but once-good handle is treated like a server that cannot be reached. I will make exactly one more attempt, and only when the connection had been working before this call: server was Writable in drain, and was not Closed in lookUp. A loop or shorter retry timer would also hammer a server that is really down. Gating on "was connected" keeps the first failure on a fresh connection a single attempt. In drain I group the two sends into sendWaiting and repeat them if serverAway became true. In lookUp I pull the server read into lookUpOnServer and call it a second time. It must clear lookup->error after reporting, so the stale error does not leak into the retry or the fallback.

The header declares both helpers. In the tests, the mid-write drop case should need a single flush to reach zero unsent. The look-up test should resume the server and check that the second station's old connection is rebuilt: no notice, and all three runs returned.